The helper program test for a quit request, QuitRequestOnItsInputEndsItSilently, always writes the job's cancel marker before sending the quit message, and then insists that no cancellation is reported. That mixes two situations. A plain quit should end the job silently. When the user cancelled just before quitting, the helper may fairly see the marker first and report the cancellation. The test should cover both cases separately. In both cases the job must end unfinished, the exit code must be non-zero, and the destination folder must be left empty.

Right now the test starts the helper on an HD movie job. When the first ZTREEL_CONVERTING message with a '-' in its object arrives, it creates the cancel marker next to the output and writes ZTREEL_HELPERQUIT to the process. It then checks that no ENDOFCONVERT, CANCELCONVERT or FAILEDCONVERT message was reported, that the exit code is non-zero and that "out" holds no files. Because the marker is always written first, the test never checks a pure quit. It also depends on the quit winning the race against the marker. The helper is allowed to notice the marker first and report CANCELCONVERT, so the test as written is probably flaky.

My plan is to run the same scenario twice in one loop over a cancelledFirst flag, with a SCOPED_TRACE naming each variant so a failure shows which case broke. In the "quit alone" case no marker is written, and I keep the strict rule that CANCELCONVERT must never appear. In the "cancel marker, then quit" case the marker is written before the quit and CANCELCONVERT is tolerated. ENDOFCONVERT and FAILEDCONVERT stay forbidden in both cases. I prefer one looped test over two copied tests because the setup and the checks are almost the same. The loop keeps the job path and marker path shared, and the differing expectation fits in a single conditional.

Each pass needs its own `asked` flag and its own Run, so both are declared inside the loop. The job file is written once and reused for both passes. Both passes still require a non-zero exit code and an empty "out" folder. That last check also covers the marker file: if the helper leaves the marker behind after a cancel-then-quit, the folder check fails. The first pass must also leave "out" empty, or the second pass would start dirty. The folder assertion on the first pass catches that too.

I also want a comment above the test explaining the contract. A quit ends the job at once and silently. A cancel marker written just before the quit may be picked up first and reported. Either way, nothing is left in the destination.